The test sources include their headers by bare file name, such as "TempDatabase.h". That only works if every source directory is on the include path, and a reader cannot tell whether a header is a production database class or a test helper. The includes should name each header by its directory from the source root, grouped and sorted the same way everywhere. The code layout also varies by hand, with some lines far longer than others, and it should follow one mechanical format so future changes show real edits instead of rewrapping noise.

This file checks that the two schema descriptions match. One is the embedded schema the tests and demo run on. The other is the SQL Server one a host administrator creates. Today the file pulls in its helper with a bare `#include "TempDatabase.h"`. The sibling test files do the same for production headers like DbConnection.h and Recordset.h and for test helpers like HostData.h and SmtpServer.h. The build probably resolves these by putting many directories on the include path. That hides where each header lives and lets two headers with the same name in different directories collide without warning.

I want every include written relative to the source root, so TempDatabase becomes "tests/support/TempDatabase.h". The same pattern runs across the tree: database/, alerts/, email/ and startup/ for production code, tests/support/ and tests/<area>/ for test helpers. Within each file I sort the includes alphabetically by full path. Directory prefixes then group themselves, and "tests/..." naturally falls after the production headers. Keeping bare names and adding comments would not remove the reliance on a wide include path. Qualified paths make each include say exactly where its header is. The build configuration probably still needs a look, so that the source root is on the include path and the per-directory entries can go.

The second half is formatting. Several statements here run well past a reasonable width. Examples are the sqlite_master query, the pragma_table_info query, the EXPECT_EQ over the Company columns, and the regex failure message. I want a single formatter to own the layout rather than hand wrapping. It breaks long calls after `=` or before the argument, puts the streamed `<<` message on its own continuation line, and lays the long settings QStringList out one entry per line. The same rule also joins lines that were split needlessly, and it moves binary operators to the end of the line. So in other files some previously wrapped lines get joined and concatenations get rewrapped. That is expected, because the point is that the tool decides the layout in both directions.

The main risk is changing behaviour under a formatting pass. I have to make sure no string literal is split or altered. The SQL text must reach SQLite byte for byte: `name NOT LIKE 'sqlite_%'`, the `'%1'` placeholders filled by `.arg`, and the `group_concat(sql, ' ')` separator. The raw-string regex that looks for NVARCHAR(n) or TEXT not followed by COLLATE NOCASE must stay on one line and untouched. The settings list has to keep the same eighteen names in the same order, from Name through AutomationServerEmailFooter. Only the whitespace between entries may change.

Nothing else in this file needs to change. The assertions, the lowercase comparison against sqlServerTables(), and the TempDatabase usage are unchanged in logic. The other test files move to qualified includes in the same pass. That includes the ODBC test, the host-statement test and the dialect test, plus whatever helper headers include each other. A header still using a bare name would probably break once the wide include path is trimmed.

For verification, the existing Schema tests are the right pin. bothFilesDeclareTheSameTablesColumnsAndKinds and companyCarriesEverySettingColumnAndTextIgnoresCase should build against the new include path and pass unchanged. That shows the queries and regex survived reformatting. A formatter check in dry-run mode over the test tree should then report no differences, so the layout stays enforced.